The view trims its window title back to the bare name in two separate places: when a capture file fails to open, and when it shows the record file being read or listed. Each place repeats the same cutting rule. I want one shared definition of "the title without what follows the name", so the two paths cannot drift apart and the title always returns to the same base.

Today, when `openCapture` finds that `capture->build` failed, it reads `port_.title()` and cuts it at the first of `" -\r\n"` before showing the message and falling back to a `LiveRecordSource`. `showRecordFileInTitle` repeats the same cut, then appends `" - Reading "` or `" - "` and the path. If someone changes the separator set in one place but not the other, a failed open and a finished read would leave different titles. I am putting the cut in a small helper in the anonymous namespace next to `kReadPastDamage`. Both callers use it, and the cutting rule stays exactly as it is. I am not moving this logic into the port, because the port only gets and sets the title text. The base name belongs to the view's title convention.

Because the rule is unchanged, the edge cases stay the same. A title with no separator is kept whole, since `substr` with `npos` returns the full string. Repeated calls do not stack suffixes. Alongside this, the memory port test double changes from recording every shown record row to keeping only the last one as an optional, and the pipeline follow test is updated to match. Tests should pin three things: the title after a failed open is the base name, and reading then listing gives "base - Reading path" and then "base - path" with no leftover "Reading".